When a stored site address carries a login but no password, for example after a run ended partway through mending the settings file, or from an older "user:pass" entry, the program sends requests with an empty password and they are refused. It should ask for the missing password instead. An empty proxy password should likewise never be saved in place of that question.

At the moment siteAddressOf() returns the stored address with sitePasswordUnread false whenever the address holds credentials or reads more than one way. It does the same for the address built from an older whole "user:pass". So a login with no password goes out with an empty password. keepTypedCredentialsApart() also calls saveAddress() with false. keepProxySecrets() writes apart.proxyPassword even when proxyPasswordUnread is set, which stores an empty secret that is then sent. I want both paths to report the password as unread, using lacksSitePassword() on the resulting URL, and to pass loaded.sitePasswordUnread through when saving. Proxy secrets should skip the password write when it is unread but still write the login.

The name requireCertainAddress no longer fits, because an address may now be uncertain-free yet hold only a login. The guard is really about what a store will save. I am renaming it to requireSavableAddress and updating its callers in both stores and in these tests. This test file needs only the rename. The refusal cases should still throw, and the accepted ones should still not throw. A separate test should probably pin down that a login-only address loads as wanting its password.